The wizard start page always shows its texts in English. The welcome line, the section headings, and every task link title and description are fixed strings, so a translation cannot replace them, unlike the rest of the program, which is being made translatable. The small task icons next to each link are also drawn at a fixed 24×24 pixels with no regard for the screen's scale factor, so they look blurry on high-DPI displays. The page should follow the user's language and show crisp icons at any scale, matching the rest of the desktop interface.

Today CWizardView builds the welcome static, the "Backup Tasks" and "Program Tasks" headings, and ten task links entirely from literals. The statics take QStringLiteral values. AddLink gets plain C string literals for the title and description, which become QStrings through implicit conversion. None of these pass through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot swap them.

Elsewhere in the desktop code the same sweep is under way. The command table in the main frame is being wrapped in QT_TRANSLATE_NOOP under the "stowline::CMainFrame" context. CStowlineView and CBackupView switch their QStringLiteral labels to tr(), or to QCoreApplication::translate where no QObject is at hand. Here everything happens inside the CWizardView constructor, a QObject member, so tr() is the natural fit. It puts the strings under the class's own context, which lupdate finds without extra markers. I don't need QT_TRANSLATE_NOOP because none of these strings live in a static table; each is used where it is written. AddLink already takes QString for title and description, since it hands title to setAccessibleName and to CQdStatic, so passing tr() results needs no signature change. The "About" and "Help" rows pass QString() for the description and keep doing so. An empty string has nothing to translate.

Icon names such as "document-new" and "help-about" must stay untranslated. They are theme lookup keys, not user text, and they keep going through QString::fromLatin1. The same goes for the numeric control ids, which are identifiers.

For the pictures, the present code calls QIcon::pixmap(24, 24). That asks for 24 device pixels regardless of the widget's screen, so at 2× scale the label shows an upscaled, soft image. The other files are gaining a shared helper header, desktop/Pictures.h, used for the header picture (Pictures::Scale) and the program icon. I'll use its Pictures::At with the icon, the logical size 24 and the widget. Passing this is the point: the helper can then pick the device pixel ratio for the screen the view is on rather than a global guess. I'd rather not set the ratio by hand here, because the same logic is needed in several views and one place to get it right is better. I still need to check how At chooses the ratio when the widget is not yet shown and has no window handle. It probably falls back to the application's ratio, but I should confirm. The fallback from QIcon::fromTheme to style()->standardIcon stays as it is, so themes without the named icon still get something.

A possible snag is that tr() in a class inside namespace stowline produces the context "stowline::CWizardView" only if the class has Q_OBJECT. I should confirm CWizardView or its CSLFormView base carries the macro for this class, otherwise the strings land under the base's context. The translation files need regenerating afterwards so these strings appear. Line lengths on the longer AddLink calls grow, and that's acceptable.

A test should load a translator with a known entry for, say, "Create new backup schedule" in the CWizardView context, build the view, and check that the heading static and its accessible name show the translated text. A second check should set a device pixel ratio of 2 and assert that the picture label's pixmap reports that ratio with a logical size of 24×24.